The label sheet engine reads every address behind a label run into memory up front: all of its rows and values are copied out and kept while the user pages through the preview and prints. It then steps through them with a row counter of its own. For a large send-on selection this is wasteful. It also does not match the way the rest of the program holds addresses for long jobs, where a database record set is used. Labels and envelopes should be fed from the same kind of record set, and the output on preview and paper should stay exactly as it is now.

Today, when the source is a send-on selection, openSource reads the keys with SendOnAddresses::readKeys and calls addresses.rows(keys) to get a QueryRows. That result is moved into m_records. drawSheet uses m_records->rows.size() as the record count for LabelSheetGeometry::map and sets m_nextRecord to sheet.firstRecord - 1. It then hands FillLabelText the rows together with that int by reference, and FillLabelText bounds-checks the counter and increments it. So the engine keeps two things in step, a copied row list and a separate cursor, and it does this in a way unlike the record sets used elsewhere.

I want m_records to be a RecordSet opened on the connection, with the record set owning its own position. For that, SendOnAddresses needs an open(RecordSet&, keys) that runs the same json_each join as rows(), so the key order and repeats are preserved and missing keys drop out. To avoid two copies of that SQL, I'll factor out a rowsSql helper that both rows() and open() use. In openSource, readKeys and open can share one failure path that throws VbError with the addresses' error. I build the record set in a local unique_ptr and move it into m_records only on success, so a failed open never leaves a half-open set behind. The empty check becomes recordCount() == 0. It still resets m_records and returns false.

In drawSheet I'll feed recordCount() to map and position with setAbsolutePosition(sheet.firstRecord). Record set positions are probably 1-based, which is why the old minus one goes away. The open question is whether firstRecord can fall past the end, which should then read as eof rather than fail. This needs checking against map's contract. FillLabelText takes the RecordSet, returns the fill-mode text or an empty string at eof, otherwise copies the current row's values into a list for LabelText::expand and calls moveNext. The header comment and the m_records member comment need the same update, and the QueryRows include can go.

Tests should cover three things. First, that SendOnAddresses::open gives the same count and order as rows(), including the last position and the first key. Second, that FillLabelText, for both fill modes, returns the two known addresses in order and past the end returns either the previous text or the empty string. Third, that the label sheet tests still pass unchanged.